The note composer of the main window cannot stand on its own. It is a plain helper object that reaches into the main window for every widget it handles (the note box, calendar, hour and minute lists, caption labels and buttons) and calls back into it to ask questions, read the clock, warn, reset the list selection and rewrite the task count. Because of this, the composer cannot be built, laid out or tested without a whole main window. We want the " Notunuz " frame to be a self-contained panel that owns its widgets and does not depend on the main window, with the same behaviour it has today.

Today ComposerPanel is a QObject parented to MainWindow and holds a MainWindow reference. It connects to main_.Combo1, main_.Combo2, main_.goster1, main_.Rich1, main_.Command1 and main_.kaydet1, and its handlers use more of the window: main_.ask for prompts, main_.services().clock for today's date, main_.applicationTitle().warn with the prompter, main_.store() and main_.tasks() for saving, and after a save or a new note it calls main_.setListIndex(-1) and main_.writeCountRecorded(). Because every path runs through the window, the panel has no life of its own, and its handler names (Combo1_Click, kaydet1_Click and so on) only say which widget fired them.

I'll make ComposerPanel a QGroupBox titled " Notunuz " with object name "frnot". It builds its own widgets through the shared named, label and button helpers: the NoteBox with kNoteMaxLength, Label4 for the count, a MonthCalendar in a Turkish locale, the two combos, Label2, Label1, the kaydet1 and Command1 buttons and the ayarresmi picture, all placed in a grid. Instead of MainWindow it takes a ProgramContext, which gives it clock(), ask(), warn(), store() and tasks(). That context is the same seam the reschedule window and the pending-tasks panel are moving onto, so the three share one narrow dependency. It also means the window's title and prompter are no longer passed around by hand.

The two calls back into the window become signals. startNewNote emits newNoteStarted where it used to clear the list index, and saveTask emits taskSaved where it used to rewrite the recorded count. The main window connects these to its own list and count code. I could have put callbacks on the context, but clearing a list selection is window wiring and not a program service, so signals fit better. For the rest of the window's use of the composer I'll add small methods: fillTimeLists, setDate, showSettingsPicture, makeCalendar, and noteText, setNoteText, clearNote and focusNote. The window then stops touching the widgets, and they can become private members.

fillTimeLists clears both combos and fills them with two-digit items, 00 to 23 for hours and 00 to 59 for minutes. It then sets the calendar and picks the hour and minute of the given moment. Those picks fire currentIndexChanged, which already rewrites the caption, and it also writes the caption explicitly once at the end. setDate must stay silent. Only MonthCalendar::clicked reaches questionPickedDate, so a date set by the program, as in the list rebuild, is not questioned, and that matches the existing comment. In saveTask the order has to stay as it is. Date, hour, minute and note are read before any prompt, because a rebuild or a reminder can change them while a question is open. The note file is written before the record, and the note is deleted if the record write fails.

Outside this file, MainWindow has to create the panel, drop its own copies of these widgets, connect the two signals, and route its former direct widget access through the new methods. Anything that looked widgets up on the window may need a look, since their object names now sit under "frnot". The combo currentIndexChanged connections now go straight to writeDateTimeCaption, because the old one-line wrappers added nothing.

A test can build the panel with a fake context and a fixed clock. It should check that fillTimeLists gives 24 and 60 entries and selects the current time. It should check that clicking a past date asks and, on No, falls back to today, and that a date set through setDate is not questioned. Saving an empty note should warn and write nothing. A confirmed save should insert the task, clear the note and emit taskSaved exactly once, and startNewNote should emit newNoteStarted.